When we build side-chain branches in the schematic models, the only way to position a branch atom is by an angle to one neighbour plus a torsion. There is no way to ask for ideal angles to two neighbours at the same centre at once. As a result, branches come out with the wrong angle to their second neighbour. We want a geometry helper that places a branch atom at its ideal angles to both neighbours.

Right now `place` puts d from a bond length, one angle and a torsion about b–c. The schematic model builder gets side-chain branches from a table of hand-picked torsion offsets, such as the −122.6 for ILE CG2. That fixes the angle at one neighbour, but the angle d makes with the other neighbour only comes out right by chance. What I have is the angles acb, bcd and the wanted acd. The spherical law of cosines about the axis cb turns those three into the torsion. I can then feed that torsion straight to `place`, so there is no need for a new placing routine.

Since the result is an angle between 0 and 180, the caller picks the sign to choose the hand. Rounding, or an impossible triple of angles, can push the cosine outside [−1, 1], so I clamp it before calling acos. The formula divides by sin(acb)·sin(bcd), so a collinear angle of 0 or 180 degrees would make it blow up. I should document that as a precondition.

A test should check three things. First, that a tetrahedral centre gives about 120 degrees. Second, that `place` with this torsion really measures back acd. Third, that the clamped extremes give 0 and 180. The builder also needs to move to the shared ideal geometry constants.